The GL entry-point loader resolves multitexture and buffer-object functions but nothing for framebuffer or renderbuffer objects. I want it to also pick up the framebuffer and renderbuffer procedures, including blitting, so rendering code can tell whether offscreen targets are available and use them.

Today the loader asks the context for each entry point once, in a fixed order: glActiveTextureARB, then each buffer function followed by its ARB variant. The test pins that order in a `g_lookedUp` list. Buffer objects are taken whole: when only some of the four entry points resolve, none is kept and `HasBufferObjects` reports false. Nothing is resolved for framebuffers, so callers have no way to ask whether offscreen rendering exists.

I plan to extend the loader to look up glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus, glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glBlitFramebuffer. These are core names only, each asked for once, after the buffer group, and I add a query for whether the set is present. Whether a partial framebuffer set is dropped the way buffer objects are still needs a decision, and probably a test of its own. This test already has buffer objects fail, so it should check the new order and that `HasFramebuffers` reports true. That shows a failed buffer group does not affect framebuffer loading. The fake lookup stub probably needs to resolve the new names.